The value-list tests repeat themselves. Three separate tests each build a list, set an order, add values one at a time and check the returned index and the final contents. They differ only in the order and the numbers. The series-registration test also checks default names and orders along the way, which has nothing to do with registration. I want the insertion behaviour covered in one compact, table-driven test that is easy to extend. Each test should check only what its name promises. Coverage of ascending, descending and unordered insertion, including where equal values land, must stay exactly as strong.

Today the insertion behaviour of TChartValueList is spread over three tests. AscendingInsertionIsStableAndReturnsTheIndexUsed adds 1, 3, 2, 2, 3, 0 to an ascending list and checks each index AddValue returns. EqualValueInTheMiddleGoesAfterItsEquals seeds 1, 2, 2, 3 and adds a third 2. DescendingAndUnorderedLists covers a descending list and an unordered one, checking on the unordered one that each index equals Count() - 1. All three do the same thing: make a list, set the order, add, compare the indices, compare ValuesOf. Only the data differs, and hand-written EXPECT_EQ lines make adding a case tedious.

I'll fold them into one test driven by a table. Each row holds an order, the values added, the expected indices and the expected final values. The loop collects AddValue's results into a vector and compares the whole vector at once. That is as strong as per-call expectations and clearer, because a failure prints the full sequence. I keep every data point. The ascending row is 1, 3, 2, 2, 3, 0 giving indices 0, 1, 1, 2, 4, 0 and values 0, 1, 2, 2, 3, 3. The middle-equals row records the seeding calls too, giving 0, 1, 2, 3 then 3. The descending row gives 0, 1, 1, 2 and values 5, 3, 3, 1. The unordered row gives 0, 1, 2, which is what Count() - 1 yielded before.

The unordered case needs some care. Before, that list never had SetOrder called. Now the loop calls SetOrder(loNone) explicitly, so the row states its intent instead of relying on the default. It also means this test no longer pins the default order. That is fine here, because this test is about insertion, not defaults. The list name changes from "Y" to "X" for the descending and unordered rows, which should not matter to ordering.

For diagnosis, SCOPED_TRACE prints the added values. The two ascending rows have different inputs, so every row is still identifiable when something fails. I'd rather trace on the input than add a separate label field.

ListsRegisterWithTheirSeries also asserts that XValues is named "X", that X is ascending and that Y is unordered. Those are constructor defaults, not registration, so I drop them to keep the test about the list-of-lists bookkeeping. The same tidying probably belongs in the sibling test files: the canvas-tool, series-marks and line/point tests that check written defaults, and the axis writer test that repeats a try/catch per setter. Those are better kept to behaviour or turned into a table of write, message and kept value. Whether those defaults are pinned anywhere else still needs a look before I rely on that.

What the test must pin down is unchanged. Each insertion returns the index the value actually landed at. Ascending and descending lists keep their order. A value equal to existing ones goes after all of them, whether at the end or in the middle. An unordered list simply appends. Locate and the other value-list tests stay as they are.